When the compute command refuses a measure's inputs, the "Un ou plusieurs paramètres sont invalides!" explanation should reach standard error exactly once. It should be labelled with the building number, the measure number and its name, so the user knows which entry to fix. A second gap concerns "alsoTo": copying a measure to another building should be refused, with exit code 2, a clear error naming the measure and the target building, and nothing on standard output, whenever the measure is not offered for that building, for example because of its area.

The compute command reads a JSON description, builds the project and validates each measure through the model's saisie rules. The existing refusal test already checks that the list of missing parameters (Flux lumineux, Quantité, Numéro de modèle) appears on standard error and that the exit code is 2. It does not check how often the general refusal message appears or what it is attached to. The dialog text and the command's own error are probably both printed, so the text can show up twice, and nothing ties it to building 1, measure 1002. The input reader keeps a label text, "Bâtiment %1, mesure %2 (%3)", and `refuse()` can be called with an empty message when the dialogs have already shown it. So I want the message routed once through the dialogs with that label in front, and the CLI failure itself left empty.

For "alsoTo", the measure is checked against the building it is declared under. The copy to other buildings probably skips the offer check. Measure 1822 (mode 11) has an availability curve up to 1 000 000 m², so it is offered for a 500 m² building and not for a 2 000 000 m² one. Programme 1 accepts any area, so both buildings are otherwise valid and only the curve separates them. The copy has to run the same offer check as a declared measure. When it fails, the error should name the measure and the target building: "La mesure « Porte de garage isolée à fermeture rapide » n’est pas offerte pour le bâtiment 2 - Entrepôt." I prefer refusing the whole input to silently dropping the copy. A dropped copy would hide a mistake in the user's file, and the rest of the command already refuses bad input with exit 2.

For the first case, the test should count the general message exactly once. It should then find the label "Bâtiment 1, mesure 1002 (" and check that the rest of that line ends with ") : Un ou plusieurs paramètres sont invalides! - Vous devez fournir des informations adéquates pour les paramètres suivants afin de compléter la saisie de la mesure :". The measure's name itself should stay unchecked. Standard output must stay empty.

For "alsoTo", a new test should assert exit 2, the exact error text and empty output. It should also rerun the same input with the "alsoTo" entry removed. That run must succeed and list one measure on the first building and none on the second. This shows the refusal comes from the copy alone and not from the measure or the buildings.